The test suites can only run against the in-process simulator. They should also be able to run against the real device service, sdkdemo-devices, as a child process over loopback, chosen by setting TMVNET_DEVICES=network. For that, the library under test has to be pointed at the service's search port and its control port. The fleet file has to tell the service which control address and port to listen on. Separately, the service's log must not stall a test that blocks without an event loop, because a stalled service makes the network runs hang or fail for no good reason.

Today DeviceService::startOn writes a fleet file that carries only searchPort and the device list, so the service has no instructions for a control interface. The service runs with merged channels into a pipe. startOn reads that pipe in a loop, collecting output into m_log until it has seen "listening" as many times as there are devices, and stop, kill and log() each drain the pipe into m_log. The problem is that nothing reads the pipe between these calls. If a test drives the library synchronously for a while with no event loop and no call to log(), the service's output fills the pipe buffer, its writes block, and it stops answering. Over UDP search that was tolerable, but once the library talks to the service's control port for whole test bodies, it is not.

So I send the process output to a file in the temporary directory, service.log, opened in append mode so that restarts keep the earlier text. log() then just reads that file, and m_log goes away along with the readAll calls in stop and kill. Because the file accumulates across starts, startOn notes its size before starting and counts "listening" only in the bytes after that offset, just as it previously used the old m_log size. The wait loop becomes waitForFinished in 50 ms slices until the 10 s deadline. That also stops the loop early when a taken port makes the process exit, where the old code needed a separate state check. One edge case: a missing log file gives a size of 0 and an empty string, which is harmless. Another: the byte offset is applied to the UTF-8 re-encoding of the decoded log. That matches as long as the output is valid UTF-8, and it probably is.

The fleet file gains controlAddress "127.0.0.1" and controlPort set to the same port as the search. The fleet reader has to accept these: the address must be a loopback string, and the port must fall in 0..65535. I also need a way to aim the library at the service. pointLibraryAtIt sets TMVNET_SEARCH_PORT and TMVNET_CONTROL in this process's environment. SimFixture calls it after each start when TMVNET_DEVICES is "network", and login info falls back to the service's port. Tests that depend on caller paths or on path checks the library does not do yet skip those assertions over the network, and recording tests are gated on whether the library carries recordings.

Tests should pin down several things. A run with TMVNET_DEVICES=network starts the service and logs in on the chosen port. log() still shows the service's own words when startup fails on a taken port. A restart counts only the new "listening" lines. A long synchronous test no longer stalls the service.